The edit commands for turn, year and advances change the save in memory but give no account of what they changed. Users cannot see which fields were touched, at which offsets, or their old and new values. Each edit should report every field it changes, with its offset, width, and before and after values, so edits can be checked and explained.

Right now EditTurn, EditYear and EditAdvances return void. They write CurTurn, CurYear or the advance words into the SaveDocument and leave no record. I want each of them to return a list of FieldChange entries. An entry needs a byte width, and the layout header only has offsets for the turn and the year, with comments saying they are signed 16 bits. I don't want a literal 2 scattered through the editing code. The width belongs next to TurnOffset and YearOffset, so I'm adding a constant there for the turn and year width. For the same reason I'm adding one for the city figure fields, each signed 32 bits, next to the other city field offsets. The owner and flag fields are single bytes and can stay local to the editor.

An edge case is that setting the turn also changes the year, so EditTurn must report two fields. For advances, --all skips the ones LeftAloneBySelectAll exempts, and those skipped words must not be reported. Tests should pin the reported before and after values, the offsets, and the width of 2 for the turn and the year.